The new device-audio code and the tests, benchmark and fuzzer around it do not follow the project's formatting style. Loop bodies sit on the same line as the `for` or `while`, some lines run past the column limit, and short lambdas and if/else pairs are packed onto single lines. A formatting check or reformat on save will flag these files or churn them. They should be brought into line with the project's formatter output, with no change in behaviour, so that later diffs in these files contain only real edits.

The code works but its layout differs from what the formatter produces. Throughout the DeviceAudioOut tests, single-statement loops keep the body on the loop line: the ramp generators `FloatRamp` and `IntRamp`, the checks in `ExpectPlayed`, the read loop in `ReadFile`, the stepping and comparison loops in the underrun, volume-ramp, format-switch and resample tests. The `make_unique<platform::WavOutputUnit>` call in the harness constructor and the `SCOPED_TRACE` in the buffer-level test are too long. The array of refused formats holds lambdas with several statements on one line each.

The cause is simple. These files were written by hand and never run through the formatter, or they were run with a setup that allows short loops on one line. The fix is not to adjust each line by hand or to loosen the style rules for these files. I should run the project's clang-format configuration over every affected file and keep its output. Hand edits would drift from the tool again the next time someone formats. Relaxing the rules would split the codebase into two styles. The change should alter whitespace and line breaks only: no identifiers, literals, expressions or control flow.

A few spots need a careful look. In the underrun test the formatter moves `<< text` onto its own continuation line after `std::string::npos)`. That is still the same `EXPECT_NE` streaming the log text. In the refused-formats array, the first lambda gets split into two statements, and its trailing comment about MP3's 8-bit option must stay attached to that element. The two immediately invoked lambdas become multi-line blocks but stay in the same positions in the initializer, so the order of refused formats is unchanged. Short `if` statements without an `else`, such as `if (s == 0) s = 1;`, stay on one line. So the configuration probably allows those and only splits loops and if/else pairs. I should not fight that.

The same treatment applies to the neighbouring files that share the code. The render benchmark has its pattern-filling loop, its `NullOutputUnit` construction and its yield loops. The sound-server test has `Spawn`, `ReadText`, `ReadFloats`, the `pulseaudio` argument list and the environment-restore if/else in `~PulseServer`. The output-unit implementation has `PutLE32`, the `WavOutputUnit` constructor and the `PortAudioOutputUnit::Callback` parameter list. The fuzzer has `Script::U32` and its byte-filling loops. In the implementation file, one wrapped constructor initializer and one parameter list get joined onto fewer lines rather than split. That is the formatter packing them up to the limit, and I should accept it as well.

Because nothing semantic changes, the checks are mostly mechanical. The one place to look twice is the `pulseaudio` argument vector. The formatter only re-breaks the lines, so the list elements and their order should stay the same. The string concatenation for the unix socket module must not be split into separate elements.

No new test is needed, since there is no new behaviour to pin down. What matters is that the suite stays green and the formatting check passes. The DeviceAudioOut tests still need to compare PCM sample for sample, find the underrun silence gap and the log lines, check the volume ramp within 1e-6, and keep the resampled 1 kHz tone. The sound-server test, benchmark and fuzzer target still need to build and run as before. Running clang-format a second time on the result should produce no further changes, which confirms the layout is stable.